Looking up DXF table entries by name (line types, layers, text and dimension styles, block records, group dictionaries) walks a vector every time. A drawing may hold tens of thousands of entries in one table, and every entity looks names up. So reading large drawings slows down badly. Lookups should be fast. Case rules and first-entry-wins behaviour must stay as they are.

Today the line type table keeps its entries in a plain vector. GetLineTypeNo scans it with a case-insensitive find_if, then scans a second vector, m_handedOut, which holds the names that are in no table. For a new name it pushes a dummy CDxfLineType with the next number, FirstOwn plus the count. Each lookup costs time linear in the table size, and it runs once per entity. The layer, style and objects tables do the same. I want one shared table type, backed by a name index, so every table gets the same lookup. The line type header needs its own change: m_lineTypes becomes an indexed table matched without case.

For handed-out names I don't need whole line type objects, only the numbers. A counter plus a name index that stores each name's offset is enough. The number is still FirstOwn plus the position at which the name was first handed out, so it should match today's numbering. The standard names are still checked first. The tricky part is the case rules: NoCase has to compare the way CString::CompareNoCase does, and the first entry of a name has to win, just as a walk from the head would. Tests should cover a repeated name that keeps its first number, a name that differs only in case and maps to the same number, and duplicate table entries where the first is the one found.